The JSON-lines answering that batch mode uses lives only inside the CLI. Embedders of the library cannot answer a request line the way `sumvelo` batch does: with the same error lines, the same line-length limit and the same byte-order-mark handling. That logic should be available from the public library so that both produce identical output.

Today the batch header pulls in the CLI's document header, and RunBatch writes each line's AnswerLine, cut off at MaxLineBytes(maxBodyBytes). The batch source builds an over-long line's error text itself. It also catches exceptions, chiefly out of memory, around AnswerLine. The per-line logic is moving into the library behind AnswerJsonLine, AnswerLongJsonLine and MaxJsonLineBytes; the first two take a JsonLinesOptions. The batch code will hold an answer string plus a failed flag instead of an Answer. The header therefore needs "sumvelo/sumvelo.h" rather than the CLI document header, and its comment has to name AnswerJsonLine and MaxJsonLineBytes. The length limit is unchanged: MaxLineBytes becomes an alias for it.

The comment still promises that a byte-order mark at the start of a line is ignored. AnswerLine now strips a mark only on line 1 (lineNumber == 1), so that promise probably needs a look. Whether RunBatch strips a mark on later lines itself also still needs a check. Tests should pin byte-identical output for too-long lines and error counts, and check that the batch output matches what AnswerJsonLine returns line by line.